When a save or load fails, the player sees only that it failed and never learns why. A full disk, a read-only savegame folder, a vanished file, a damaged save and a save from another game all look the same. The failure box should name the cause the system reported, so the player can act on it. When no cause is known, it should still say that the operation failed.

Today WriteSavegameFile returns plain false at three points: the open fails, WriteRecords fails, or the close fails; it logs a cause through write_error_note only at the first two. The errno behind the failure goes to the log and nowhere else. I want a shared savegame failure value that the menu can turn into text. At the start of the write I reset it to None. At each failure point I map file.error_number() through SavegameFailureOf and store the result. File::error_number gives the open error when there is one and otherwise the temporary file's errno.

A lambda keeps this to one line per exit, and `file.close() || fail(file)` covers a failed commit. The tricky case is a failure where the system gave no errno, such as a rejected record. Mapping 0 gives None, which would look like success, so I fall back to Other. For the discard path I read the error after file.discard(), so I still need to check that discard keeps m_out's error. The reader, DeleteIfPresent, SaveGame's empty-path case and LoadGame's missing-scene case need to set the same value, and the panel needs its cause table in the same order. A test should fake a read-only folder and a full disk and check which cause is stored. It should also check that a failure with no errno ends up as Other.